Callers that need every channel of a wave file, such as converters and processing passes, can only read or write one channel at a time. Each call walks the interleaved sample data again, so an N-channel file is traversed N times. Writing one channel must also keep the other channels' samples intact, which is wasted work when all of them are being replaced. I want a way to read all logical channels in a single pass and to write whole frames from every channel at once. Results, including partial reads at the end and appends beyond it, must match the per-channel calls exactly.

Today `CWaveFile` offers `Read(channel, …)` and `Write(channel, …)`. Both work on one logical channel and locate its samples through `m_channelMap`. A caller wanting all channels loops over them, and every pass reads through the same interleaved frames. For writing, the per-channel path has to leave the other channels' bytes alone. So writing every channel that way costs repeated passes over the same bytes, and the file it produces is the one that whole-frame writes would give anyway.

For reading, I add a call that takes one buffer pointer per logical channel and skips null ones. It clamps the request with `ReadableCount` first. Under `m_lock` it works in runs sized to what the file cache holds (`GetCacheSize() / nFrameBytes` frames). For each run it positions at the frame, takes the bytes with `ReadInPlace`, and has `DecodeRun` decode each wanted channel. That channel's offset within the frame is `m_channelMap[c] * nBytes`, and the stride is one frame. A short read ends the loop, and the count reported is the whole frames delivered. If a single frame is larger than the cache, no window can hold one. In that case I fall back to per-channel `Read` and report the smallest count any channel returned. Errors from the file layer come back as `CFileIOException` statuses.

Writing whole frames is only correct when every file channel has a logical channel mapped to it. If any file channel is unmapped, its samples must survive, so I fall back to per-channel `Write`. I do the same for a single logical channel, where the existing path should already cover the job. In the fallback I keep going through all channels and return the first nonzero status along with the least count written.

The fast write path mirrors the checks the single-channel write probably makes. It clears the overview cache, asserts `nStart` is within `GetSamples()`, and returns `kStatusFileWrite` if the file is not open and writable. When the data chunk is not last (`!m_bDataLast`), a write past the end is clipped and flagged with `kStatusFileWrite`. Under the lock I encode blocks of frames into the scratch buffer with `EncodeRun`, each channel at its mapped offset. Then I write each block at its frame position. When the written frames extend past the current sample count, I set `m_nDataBytes` to a whole-frame boundary and mark `m_bDataGrown`. That way any partial trailing frame gets replaced, not kept. A short write stops with `kStatusFileWrite`, and a failed scratch allocation maps to `kStatusNoMemory`.

The header needs declarations and comments. For reading they say null buffers are skipped and samples arrive as `Read` into 32-bit integers delivers them. For writing they say no buffer may be null, that existing data is not read first, and that the bounds are as for `Write` of 32-bit integers.

The tests should compare the new calls against the per-channel ones across the existing block cases, covering the encodings and channel counts. For reading, I start at frame 333 and ask for `kFrames`, which runs past the end. The count must be `kFrames - nStart`, and every sample must equal what `Read` gives for that channel. For writing, I copy the file and write random samples, shifted to fit the sample width, starting at 4321 with `kFrames` frames so the write appends beyond the end. I write one file in one call and the copy channel by channel, then close both, and their bytes must be identical.